When a send fails, whoever owns the SMTP dialogue learns only a sentence of text. To act on a failure, such as an oversized message, a return address the server cannot take, a missing STARTTLS or sign-in, a refused certificate or a passing sign-in failure, it has to read those words, which breaks as soon as the wording changes. The outcome of every abort should say plainly what kind of failure it was, with the text kept for display. The reply time-out is also restarted from many scattered places, which makes it hard to tell when a reply is being timed. It should be restarted in a few well-defined places.

Today every way the dialogue gives up goes through Abort with a single string: kReturnNotAscii when the return address is outside ASCII and SMTPUTF8 is not offered, TooLargeText(limit) when the message exceeds the server's SIZE limit, and in the EHLO and sign-in code kNoStartTls, kNoSignIn, kSignInFailedForNow plus the server's reply, and the certificate error's what(). Nothing else travels with it, so a caller that wants to treat "too large" differently from "not offered" can only compare text. I'll give Abort a failure kind as its first argument, with the words after it, and pass it through the outcome that SendEvents reports. Each call site picks the kind matching its cause: kReturnAddressRefused, kMessageTooLarge, kNotOffered, kCertificateRejected, kSignInFailedForNow.

The timer is the other half. Right now SendCommand takes commandTimeOutMs at every call, SendWindow calls SetState and then replyTimer_.start, SecureConnection does the same before the handshake, OnMailFromReply restarts it when the window still has replies in flight, and OnRcptReply restarts it for each reply while inFlight_ is not empty. That means one rule, "time the next reply", is written out again and again, and it is easy to forget in a new path. Passing the timeout to every SendCommand hints at a per-command value, but every call here uses the same constant, so I'd rather drop the parameter and have one function, Sent(state), that sets the state and starts the timer whenever something has gone out. SendCommand, SendWindow and the TLS handshake all use it. The handshake is no command, but it is bounded the same way, so Sent(State::kHandshake) keeps its current behaviour.

For pipelined windows, restarting the timer after each reply while more are due belongs in HandleLine, the place that sees every complete reply. Then OnRcptReply can simply return when inFlight_ still holds entries, and OnMailFromReply only moves to State::kRcpt. The edge case to keep right is that OnMailFromReply must not lose the timer when the window's RCPT replies are still outstanding. Since HandleLine restarts it after that reply, the window stays timed. When inFlight_ is empty it goes on to SendNextRecipient, which sends and therefore starts the timer through Sent.

The two places that finish with delivered_ = true and then send QUIT, EndTransaction after a transaction with only refusals and nothing more to address, and OnDotReply after the last transaction, are identical. I'll fold them into SendQuit so the "delivered" flag and the QUIT always go together. RSET and DATA stay as before, only without the timeout argument.

Elsewhere, the header's description of the class should say where the timer starts and that the outcome carries a kind. The EHLO, STARTTLS and AUTH code needs the same Abort and SendCommand signature updates. The owner of the dialogue, probably TMailSend, has to read the kind instead of matching strings, and that still needs a look.

Tests should pin down the kind for each abort path: a non-ASCII return address without SMTPUTF8, a SIZE limit smaller than the message, no STARTTLS offered when required, no usable AUTH mechanism, a 4xx to AUTH, and a certificate failure. For timing, a pipelined window whose replies arrive slowly, each within the timeout but the whole beyond it, should not time out, while a stalled reply mid-window should. A run with all recipients refused and one with a full delivery should both end with QUIT and the same delivered status as before.